The font tests are wordier than what they check. Asking GL for the modelview stack depth goes through a general helper that takes any enum, but the stack depth is the only thing ever asked for. The fixture copies the saved working folder into a std::string. Every fixture font file is written in one statement and then its path is spelled out again to load it. The font that never loaded is set up twice to prove the same refusal. I want these tests shorter and plainer to read, still pinning the same behaviour of CFont and PixelPerfectGLFont.

Today the FontTest fixture has a static member, Integer, that wraps glGetIntegerv for any GLenum. Every call site passes GL_MODELVIEW_STACK_DEPTH. The fixture saves the working folder by reading getcwd into a local PATH_MAX buffer, copying it into a std::string member, and later passing c_str() to chdir in TearDown. The missing-font test makes a PixelPerfectGLFont called never and checks that both DrawString and Begin throw InvalidFont. It then writes a GlfFile to CFont::FileName and passes the same name to Create two lines later. The truncated file gets the same two-step treatment.

Nothing here is broken. The tests are just longer than they need to be. I would rather the helper say what it measures. So I will replace Integer with a free function in the anonymous namespace, StackDepth, which returns the modelview stack depth, and every check then reads as a statement about the matrix stack. Keeping a general helper "in case" some other GL integer is wanted later does not pay for itself. If that need ever arrives, the helper can be widened then.

For the saved folder, getcwd can write straight into a char[PATH_MAX] member. TearDown then hands that member to chdir, with no copy in between. PATH_MAX needs <climits>, so I add that include. The fixture no longer uses std::string itself, so <string> can go from the include list. The test body still uses std::string::npos on the result of ReadFile, though. That presumably compiles through the test-support headers, which already use std::string, but I should check that before dropping the direct include. The ASSERT_NE on getcwd still guards against a failed read, so a too-long path fails in SetUp, though gtest still runs TearDown afterwards on whatever is in the member.

GlfFile::Write now returns what WriteFile gives back, and its other caller already opens that result as the path. So in this test the write can go straight into the Create call, for the good file and for the truncated one. This keeps the write and the load together, and there is no chance of writing one name and loading another. The never-loaded font becomes a temporary whose DrawString must throw InvalidFont. I am dropping the separate Begin check on it. Begin refusing an empty font is still pinned on reloaded after the failed reload, and that font has been emptied too. I judge the two checks to cover the same path, but it is a small loss of coverage and I accept it knowingly.

Other tests in the suite are getting the same treatment. The glyph-table test uses the returned path too. The camera tests merge the start-up orthographic check into the LookAt test. The TGA table groups width, height and bytes per pixel. The traced scene-graph node becomes a struct. None of that changes what this file has to do, beyond relying on Write's new return type.

The assertions themselves must stay as they are. After DrawText, the stack depth is back at 1 and neither GL_TEXTURE_2D nor GL_BLEND is on. A font that failed to load logs "File Assets/font.glf doesn't exist.", throws InvalidFile from Init, throws InvalidFont from DrawText, and leaves the stack depth unchanged. TextWidth of that font gives 0. A good reload measures "A" at 16. A truncated reload throws InvalidFile and leaves width 0, and Begin on that font throws InvalidFont.